A picture server that accepts the connection and then never answers can stall a product import for a long time. Each product waits out the full stall limit, which is a minute by default, so a large catalogue can hang for hours. Once the picture server has clearly stopped answering, the run should stop asking it, write every product without its picture, log one ERROR line that says how many products were saved that way, and record a failed result so the run is repeated. This must hold for both the program and the service. A part the platform sends gzip-compressed should be decoded and imported like any other part. Both behaviours need end-to-end coverage.

The end-to-end suite already drives whole runs against the fake platform and an ERP database. It covers repeated price imports, early commits at points in a file, code-page problems and batches of large pictures. Nothing in it exercises a picture host that goes silent, or a part delivered with a content encoding. The engine side now keeps a picture budget, and `ReportPictureBudget` logs "dalszych zdjęć w tym przebiegu nie pobierano, produktów zapisanych bez zdjęcia: N" after a reason. That path deserves a test that runs the real program and the real service, not just the unit. The same goes for the transfer code that now counts decoded bytes against a bound, because a gzip part has to pass through it and still import.

For the silent server I give the fake server a rule on "/img/" with a delay of an hour, which in practice never answers. I also set the stall limit through the B2B2ERP_LOW_SPEED_TIME option to one second, so the test costs seconds and not minutes. Because that option is read from settings, I have to rewrite the settings file and point `SetAppSettingsFile` at it before building a 30-product catalogue. I parameterise over a bool and name the cases Service and Program instead of writing two near-identical tests. Only the entry point and the day-log prefix differ: "log" for the service, "exe_0_" for the program.

The assertions pin down what the task asks for. The ERP ends with all 30 products, the same row shape as in the other cases but with 0 in the column the picture cases use, so nothing was stored as a picture. The fake server sees exactly three "/img/" requests, which proves the run stopped asking after three consecutive silent ones and did not go on through all 30. There is exactly one ERROR line. It names the three unanswered requests and gives 30 products without a picture, which must include the three that were tried. The result row is 0, so the run is repeated. I include the whole day log in some of the failure messages, because a timing-related failure is hard to read otherwise.

For the compressed part I take the catalogue's own part_1.xml from the platform's export folder and serve its bytes with gzip encoding. That way the content is identical to an uncompressed run and only the transport differs. The expected rows match a normal 150-product import, with no ERROR and result 1. The fake server probably needs `delayMs` and `encoding` fields on its rules, and it must actually compress the body when `encoding` is set. I still need to check that, and I need to check that the client asks for and accepts compressed answers.

The header comment of the file lists the cases it covers, so it should also mention the silent picture server and the compressed part. One edge case I keep in mind: the delay must outlast the stall limit by far, so the timeout and not the answer decides the outcome. An hour against one second leaves no doubt about that.